Ordinary least-squares line fitting is written out by hand where it is needed. The Beatloom grid fitter's slope fallback, for one, does its own sums, means and deviations. We want a single, reusable least-squares fit in the common numeric helpers. It should return both slope and intercept, and it should refuse inputs with too few points or too little spread in x. It should also be covered by a unit test.

Today `fallbackSlope` in the grid fitter computes the mean of quarter positions and times. It accumulates the sum of squared deviations and the cross-deviations, and returns nothing when the spread is not above `kDegenerateSpread`. Otherwise it returns the slope. It only checks for an empty input, so a single point is rejected only because its spread is zero. I want this in the numeric header as a template that takes any iterable plus two projections for x and y. That way callers with their own point types, like `BeatloomGridFitAnchor`, don't need to copy into pairs. It returns an optional holding intercept and slope, and the minimum spread is a parameter so the fitter can keep passing `kDegenerateSpread`. I make the fewer-than-two-points case explicit, and I keep the `!(sxx > minSpread)` form so NaN spreads are rejected too. The helper walks the range twice, so it needs a range that can be iterated more than once. A vector is fine. `fallbackSlope` then becomes a thin call that takes `slope`.

The test should fit a small noisy set and check both slope and intercept to tight tolerance. It should also confirm that a single point and two points sharing the same x both yield nothing.